The command-line tool can list entries whose file is missing and relink folders, but it cannot clean those entries out. It also cannot say which entries name the same path. I want a `prune` command that removes missing entries and has a `--dry-run`, and a `duplicates` command with `--json` output. `missing --offline` should list the entries that sit on an unplugged drive. Options must work for every command that takes them: `--dry-run` has to work for both `relink` and `prune`, and the help should list it once.

Today each command in kCommands may carry an options function, and `run` walks the table to register every option with the parser. Each option gets a description suffixed with its one command's name in parentheses. After the command is known, a second walk rejects any set option that belongs to another command, with "The option --X belongs to 'A', not to 'B'." That works only while no two commands share an option. `missing` has a null options pointer, and only `relink` has `--dry-run`.

Adding `prune` with the same `--dry-run` breaks both walks. Registration would add the option twice, with two different descriptions, which the parser probably refuses or lists oddly. The rejection walk would also reject `relink --dry-run`, because `prune` owns an option with the same names, and the same happens the other way round. I could give prune a differently named flag, but a dry run is the same idea in both places, and users should type the same thing.

So I'll group options by their names before registering them. I'll keep a vector of pairs, each holding an option and the list of commands that take it. I use std::find_if on `names()` and append when the option is new. Each option is then added once, with a suffix joining every owner by ", ". A vector keeps the order of the table, so `--dry-run` reads "(relink, prune)". A hash would lose that order. For rejection I add a small `takes` helper that checks whether the running command's own options include one with equal names. An option is refused only when it is set and the current command does not take it. Options are compared by names, not identity, because each options function builds fresh copies. Commands with no options function take nothing. I also wire `missingOptions` into the `missing` entry and add the `prune` and `duplicates` rows with their usage text.

Tests should pin down three things. `relink --dry-run` and `prune --dry-run` are both accepted. The help lists `--dry-run` once with both owners. Something like `missing --json` is still refused with the "belongs to" message. Since new test files will need to drive the tool, the `runCli` helper moves into the shared test support so that more than one suite can use it.